When a patch file made by plain xdelta3 (one without our digests) is applied to the wrong original, the error box only explains the encoder's message. The user is left guessing which file the patch wants. xdelta3 normally writes the original's file name into the patch's header, so we could tell them. When such a patch fails because the original is wrong, the message should also name the original it was made from. Show only the file's own name, and only when it is clearly that default header and the name is fit to display. Patches that carry digests keep being judged by them.

Right now, before running a job, `RunCommand` reads the patch on a detached worker with `ReadPatchDigests(patch, &read.stamp)`. That gives the armored digests and the stamp of the file that was read. A patch without digests gets nothing from its header. If the encoder then fails because the original does not match, `Report` passes the line through `ExplainEncoderMessage` and shows that alone. The information the user needs is probably already in the header. When xdelta3 is given no header of its own, it writes the target name, its compression ident, the source name and the source ident, joined by slashes. We simply never look at it.

I want the source name to come from the same read and the same bytes as the digests, so the stamp stays valid for both. I'll replace the digest-only reader with `ReadPatchHeader`, which returns a `PatchHeader` holding `digests` and `plainSourceName`. A patch with digests is judged by those alone, so its `plainSourceName` stays empty even though an armored header can also be read as a plain one. A file with no application header yields neither. Using one read also keeps the non-blocking FIFO refusal and the stamp behaviour in one place, and avoids a second opening.

Parsing has to be strict. Anything in the header that is not the encoder's default form names nothing. `ParsePlainHeaderSource` wants exactly four slash-separated fields. Each ident is empty or one of the upper-case compressor letters; the cases cover G, B, Z and Y. So three fields, five fields, a doubled trailing slash, a lower-case or unknown ident, an empty source and a source of "-" (a stream) are all refused. An empty target is fine, because the original is still named. Names may hold blanks, '#' and non-ASCII text, and the Windows encoder keeps full paths with backslashes. A source at `kMaxApplicationHeader` length or longer is refused.

Showing the name is a separate step, `ShownPlainSourceName`. It takes the part after the last '/' or '\'. That covers drive paths, UNC paths and forward-slash folders. It refuses an empty base name, for example a path ending in a backslash. It also refuses an overlong one: the tests accept 200 bytes and refuse 256. Anything that is not clean to display is refused too: control characters such as tab and escape, the right-to-left override that could make a name read misleadingly, and bytes that are not valid UTF-8, like a GBK name. The name is only ever text in a message and is never taken as a path, and the code comment says so.

Around it, `PatchStart` gains `wantedOriginal`, and `Report` takes it as an optional last argument. The name should only be added when it helps. `EncoderMessage` gets a `wrongOriginal` flag, and `MeansWrongOriginal(line)` decides whether the error means the original is the wrong one. Only then is `kWantedOriginal` plus the name appended. Which encoder messages get the flag still needs a look in the message table.

The tests should pin down the parser's accept and refuse cases, each labelled so a failure names itself, and the shown-name cases including the length edge and the unprintable ones. They should also cover the read against fixtures. The not-armored fixture gives "old.bin" and no digests. The armored one gives its digests and no plain name, with a message saying it is judged by its digests. A file that is not a patch gives neither.